The engine's per-slot state is spread across several separate fields on the engine state: the id pool, the live codes file, the live raw-vector file, and the layout that goes with them. Every read path reaches into these fields on its own. Deleting a record has to update each of them by hand, in the right order, and the same is true for inserts and replay. I want slot bookkeeping to live behind one owner so that the pieces cannot drift apart. The read-only query paths (get, get many, count, filtered listing, metadata value counts) need to work against that owner with no change in behaviour.

Right now the read-side helpers in this file all go straight to `state.id_pool`. `matching_records` and `list_metadata_values` call `iter_active()`. `get_record` and `get_many` resolve each id with `get_slot`. `count_with_filter` returns `active_count()` when there is no filter. None of these touch the codes or raw-vector files. They only need the id-to-slot map, plus metadata looked up by slot. The work elsewhere folds the id pool, live codes, live vectors and the layout into a single `state.slots` object, which exposes `ids()`, `codes()`, `vectors()`, `layout()`, `remove()` and raw read/write. Once that happens, `state.id_pool` no longer exists, so this file has to follow.

I could also add thin forwarding helpers on the slots object, such as `get_slot` or `active_count`, so callers skip the `ids()` hop. I'm not doing that. The stats code, the deletes code and the tests all go through `slots.ids()`, and matching that keeps the surface small. It also makes it obvious that these paths only read the id map. Everything here is const access, so `ids()` has to be usable on a const `EngineState`. I'll check that its const overload returns the same pool type, so that `iter_active()` still yields `ActiveRecord`s and `slots_of` keeps working unchanged. The filter logic, the rule that records without metadata never match, and the fallback to empty metadata in `get_record` all stay as they are.

No behaviour should change, so the existing query tests are the real check. Get and get many should return nulls for unknown ids. The unfiltered count should equal the number of active ids after deletes. Filtered listings and metadata value counts should skip removed slots. One useful test deletes through `slots.remove` and then confirms that `get_record` returns nothing for that id and that `count_with_filter` drops by one.